When the process has a file size limit (RLIMIT_FSIZE) and a log line reaches it, the write raises SIGXFSZ. Under the default action that ends the host. A write that runs into the limit should instead return EFBIG's code and leave the host running. Once the limit is lifted, writing should resume.

Today AppendToLogFile does a single write(2) and, on an error other than EINTR, returns the errno's code. It does nothing about SIGXFSZ. The old test only passed because the child set SIGXFSZ to SIG_IGN. A host with the default action dies as soon as a write starts at the limit. LogFile::Write then blanks the fragment and retries once. Under a size limit that retry begins exactly at the limit and would raise the signal again. A process-wide SIG_IGN would interfere with the host's own handling, so the signal should be blocked per thread, and only around the write. I'll add an optional `sizeLimited` flag that puts a ThreadSignalBlock on SIGXFSZ. On EFBIG it calls NoteRaised, which probably clears the pending signal. A FileSizeLimit() query returns kNoFileSizeLimit for RLIM_INFINITY or when getrlimit fails.

LogFile reads the limit at Open for regular files and again on each write while a limit is set, so that lifting the limit ends the guard. After a short write it checks the end offset against the limit and returns EFBIG's code instead of retrying. The test should run with SIG_DFL and check that 39 records land and the next write gets EFBIG. A further write at the limit should also get EFBIG without the child dying, and writing should succeed once the limit is restored.